Menu commands currently always go to whichever window is active, not the window whose menu bar they were chosen from. On platforms with per-window bars this can misroute commands. Windows without their own menu bar also lack the application's shortcuts, such as Quit and Print Help. Commands should reach the window that owns the bar, and those shortcuts should work in every window.

Today dispatchMenuCommand takes only the item name. It casts QApplication::activeWindow() to Window and offers the command to that window's handlers. If they decline, it goes to the application's handlers, then to frameworkCommand. A bar's triggered action knows nothing about where it lives, so a command chosen from the main window's bar while another window is active goes to that other window. I will give dispatchMenuCommand an optional const QWidget *chosenIn that defaults to null. When it is null, the function falls back to the active window, so existing callers keep working unchanged. The header needs only a forward declaration of QWidget.

MenuBar will route its items through a private choose() that passes window(). I don't want to duplicate the main bar in each window just to get shortcuts. Instead, windows without a bar borrow actions that forward to the main bar. Those actions hold a QPointer to the bar, so a destroyed bar is ignored. A test should pin down two things: an item chosen from a bar reaches its owning window even when another window is active, and a null chosenIn still reaches the active window.